The PROXY header fuzz target spends much of each run copying. Every input becomes a std::string, and every parse then copies its bytes into a fresh heap buffer of exactly the right size so that reading past the end shows up as a finding. The fuzzer already hands the input over in memory of exactly its size, so the copying only slows each iteration. I want the target to parse the fuzzer's bytes directly, and still catch any read past the end of the input. The existing checks on complete, need-more and invalid results must behave as before.

Right now the target builds a std::string from data and size and passes it to check_as_is. That function parses the whole string, and on a complete result it also parses substr(0, h.length) and substr(0, h.length - 1). Each parse goes through the string overload of parse. That overload allocates a unique_ptr<unsigned char[]> of s.size() + !s.size() bytes, memcpy's the string into it, and calls mux_proxy_parse on the copy. The + !s.size() is there so an empty input still gets a real allocation. So one input costs up to two substring copies and three heap copies before the check_built work begins.

The heap copy exists so that any read past the bytes being parsed lands outside the allocation. For the whole input that gives nothing extra, because libFuzzer already puts the data in a buffer of exactly size bytes. I plan to add a parse overload that takes a pointer and a length and calls mux_proxy_parse directly. The string overload becomes a thin cast onto it. check_as_is will take data and size instead of a string, and FUZZ_TARGET will pass data and size straight through without building a string first.

I considered keeping the copy only for the prefix parses, which is what substr plus the copy gave. There is a real trade-off. Parsing in with length h.length, or h.length - 1, reads from a buffer that continues past that length. A parser that read one byte beyond the length it was given would no longer trip the memory checker on those calls. It would only be caught on the full-input call, and only when the header runs to the end of the input. The remaining guards on the prefixes are the result checks: the exact prefix must be COMPLETE and the same as h, and one byte fewer must give NEED_MORE. I accept that in exchange for removing the copies, and I may still want to look at whether the prefix calls deserve a copy of their own.

The headers that check_built makes are strings, and they will now be parsed straight from the string's storage. A std::string's buffer is normally larger than its length and ends in a terminator, so an overread there is probably not flagged either. The top comment has to say that honestly: the input is in memory of its own size, and the built headers are parsed from their own strings. The empty case no longer needs the !s.size() trick, since data() on an empty string is still a valid pointer and mux_proxy_parse receives a length of zero. The memory include can go.

Nothing about what is asserted changes. INVALID still needs h.why set. NEED_MORE still needs size below MUX_PROXY_HEADER_MAX. A complete header still has to satisfy 15 <= h.length <= size, stay within its version's bound, reparse the same from its own bytes, and ask for more with one byte fewer. Running the existing corpus should show the same behaviour with faster iterations.